The video decoder module, FFmpeg and the libraries it brings in, is loaded by the first open and then never unloaded. That leaves roughly 20 MB mapped for the rest of the program's life, even after the last clip has closed. The module should stay loaded while clips follow one another, go away once nothing has been open for a while, and come back on the next open. A test should cover this.

Today `decoder_api` marks the choice as made on the first call, calls `load_video_decoder(default_video_module())`, and from then on hands back the same api. The header says outright that the module stays loaded. Nothing counts open clips, so there is no moment when unloading would be safe. I need to track users per decoder opened from the module: acquire on open, release on close. When the count drops to zero, I schedule an unload `kUnloadDelay` seconds later on the loop, which I'm setting to 10. Unloading on every close would repeat the slow dlopen of FFmpeg for clips opened back to back, so the delay is there to avoid that. A decoder linked in through `set_video_decoder` must never be unloaded, so I keep a separate `linked` flag. A `releases` counter lets a stale timer see that a later open and close has happened, so it doesn't act on old state. `load_video_decoder` should return false while clips from the earlier module are still open.

The test closes the clip, waits 5 s and checks the module is still there. Then it opens and closes another clip, waits 11 s and checks it is gone. Then it reopens, checks Status 0 and that the module is loaded again, and plays to see frames advance. To make that check possible I expose `video_decoder_loaded()`.